The daily views (food-pyramid, RDA and carb/fat/protein rows, one per day of the selected date range) are built from a single statement that computes every day's totals up front. A long date range makes opening these views slow, although the user usually browses only a few days. Daily rows should load cheaply, pay only for the days actually viewed, and stay valid after the date-range table is cleared.

Right now GetDailyPyramidData, GetDailyRDAData and GetDailyCarbFatProtData each return a Statement. That probably means the whole query runs over every day in DATERANGE before the first row is shown, and the results depend on DATERANGE still holding those days when the statement runs. The per-day totals are the expensive part, and a range of many days multiplies that cost even when the user looks at a handful of rows. So I want the daily getters to return RecordCursor::KeyedRows. That means including platform/RecordCursor.h. The rows get keyed by the days DATERANGE holds at call time, read once and capturing each day by value. A row's totals are then fetched only when a cursor first needs them.

The Total*/Average getters stay Statements because they produce a single row, so nothing is gained by making them lazy. I'm not wrapping the existing statement in a cursor, because the rows must outlive DATERANGE being emptied. That is why the days have to be copied at call time. Reading DATERANGE can fail, and the header comment should say the call throws AppError. The view code that consumes these getters has to change to accept KeyedRows, and I still need to check each of those callers.

Tests should pin a few things. Rows come back oldest first, one per day. A row's values match the old statement's output. Clearing DATERANGE after the call does not change the rows. An empty range gives no rows. Only the rows a cursor touches get their totals computed.